In the maintenance screens, moving to a record and editing it costs more round trips than it needs to. Going to a code searches a second cursor and then the edited one. The arrival then reads the record again. Posting an edit sends the update and then a separate commit, and the record stays held until that commit. Each move should read the record once. A posted edit or new record should be committed together with its write, so that other stations can edit it straight away.

Today GoToCode checks the code against a separate search table with search_.FindKey. Only then does it call LocateCode, which does a FindKey on table_ and fires DataChanged(Scroll). That runs AfterScroll, which, outside a transaction and in browse, calls table_->Refresh() to pick up other stations' changes. So one move costs a search, a FindKey and a refresh. I can drop the search cursor: LocateCode already reports whether the key was found, and a miss leaves the edited cursor where it was. For the refresh, I set a justRead_ flag around the DataChanged call in LocateCode and have AfterScroll skip the refresh while it is set. Other scrolls keep re-reading. A member flag is simplest because AfterScroll is reached through the source's event, not called directly.

For the post, the data source gains a PostCommits switch, backed by Table::PostAndCommit, which folds the commit into the write. The engine turns it on in its constructor, since every change in a maintenance screen is one post in its own transaction, and turns it off again in its destructor. CommitOrRollback then has to allow for finding the transaction already over. It still runs finishHook_, then returns if Db().InTransaction() is false, rather than committing or rolling back nothing. A post that fails leaves the transaction open, so the rollback path still applies there.

A test should count statements per cycle, skipping the first cycle because it prepares the statements. A move should cost 1 statement. An edit should cost 4: the lock re-read, two lookups, and the update that commits. Afterwards the test should check that no transaction is open, the state is Browse, the stored value has changed, and another session can take the edit lock at once.